Loaded bitmap surfaces currently sit in one process-wide image cache, separate from the display that made them. Surfaces can then outlive their display, and tests must clear the global cache by hand before and after each case. The cache should belong to the display it serves and go away with it.

Right now Picture::LoadImage asks the process-wide ImageCache::Instance() for a cached surface, and LoadBitmap stores new ones there. The picture takes its display from the global currentDisplay, so it has to check for a null display. Those surfaces belong to a particular display, but the singleton keeps them across displays. That is why every fixture calls ClearImageCache in its constructor and destructor. I plan to give Display its own ImageCache member and an Images() accessor. Its comment should say the bitmaps are shared between pictures and go with the display. The singleton stays unused for now.

Pictures then need a display passed in explicitly. LoadImage, BlitTo and Draw take a gfx::Display&, and Element::Draw and BoardScreen follow. The tests drop their currentDisplay setup and the global clears. A test should pin down that the same path loaded into two pictures on one display reuses the cached surface. Another display, or a freshly made display, should start with an empty cache.